Flattening misbehaves on faces much smaller or much larger than ordinary drawing units. The flattener decides several things with fixed absolute distances: whether a surface develops as a cylinder or as a cone, whether a point sits at the cone's apex, whether an edge is straight, whether a seam plane crosses the boundary, and whether edge ends join. A tiny cone can therefore be treated as a cylinder, and a huge face can have its seam refused. Cylinder and cone faces also pick their seams in slightly different ways. Every one of these judgements should hold at any scale, and both kinds of face should choose their seam the same way.

Today every closeness test in the development code uses a fixed distance. `developPointAt` and `developOnEllipse` call the surface a cylinder when `apexHeight <= flat::kApexTolerance`, and they send a point to the apex when its section radius falls below that same constant. `collectStraightEdgeEnds` tests `IsLinear` against `flat::kSeamPlaneTolerance`. `endlessPolylines` compares polyline ends against `flat::kJointTolerance`. `segmentMeetsSeam` uses its own ad hoc clearance, `1e-8` plus `1e-9` times the coordinate sizes, and calls `isOn` and `intersectWith` on the plane with the global tolerance. None of these distances knows how big the face is. A cone a few micrometres tall looks like a cylinder. On a face kilometres across, rounding noise exceeds the joint and seam distances.

So each test has to be a share of a length the face itself supplies. The apex and cylinder decisions have a natural measure in `baseRadius`. I put the cylinder test into one `developsAsCylinder()` that compares `apexHeight` against `flat::kApexShare * baseRadius`. The apex cut-off becomes `kApexShare * R`, and I update the header comment to say the cut-off is now a fraction of the base radius. Seam and joint tests use the `faceScale` the other files now fill, probably while sampling edges, through `faceScale.length(share)` with `kSeamPlaneShare`, `kJointShare` and `kOnSeamShare`. The other tests of `apexHeight`, such as those in `mapPoint` and `keepBesideOutline`, switch to `developsAsCylinder()` so that every path agrees on the same decision.

I could have kept the hand-made clearance formula in `segmentMeetsSeam` and only scaled its constants. But that formula and the plane's own `AcGeTol` would still disagree, and a segment could pass the side test and then fail `intersectWith`. Instead I carry a single on-plane tolerance inside `SeamPlane` as an `AcGeTol`. The quick side test, `isOn` and `intersectWith` all read it, so the three can no longer contradict each other. Because the short-segment tolerance and the on-plane tolerance differ in meaning, I pass them together as a small pair, held in `Refused` for the whole search.

`chooseCylinderSeam` and `chooseConeSeam` were near copies with small drifts. The cylinder version tried ends only when `collectStraightEdgeEnds` reported any, and it turned the frame even when the chosen point already lay on the seam. The cone version dropped ends on the axis and, for a face bounded only by curves, left a seam that was already in place alone. I merge both into one `chooseSeam`. Dropping points on the axis does no harm for a cylinder, because such a point names no direction there either. Keeping a seam that is already where the cone's would go is the better behaviour for both kinds of face.

`isSeamFree` is called from outside with its own absolute tolerance and has no face scale. For it I keep the passed distance for segments and use `AcGeContext::gTol.equalPoint()` on the plane, which is presumably close to what it did before. `faceScale` must be filled before any seam choice or joint test runs. The cylinder path now samples every loop first to build it. The cone path needs the same ordering, and I still need to check it. A degenerate face whose scale comes out as zero also needs a look, since every share of it would then be zero.

Tests should flatten one cylinder and one cone at several uniform scales, from very small to very large. Each pattern should be the same shape scaled, with the same seam and the same apex handling. They should also show that a short cone near the apex still develops as a cone, and that a face bounded only by curves keeps an existing seam.